The history window fetches only the newest jobs. Its activity summary of running, queued, done, failed and stopped counts therefore covers just that slice, not the whole library. Older jobs also cannot be reached by scrolling. The counts should reflect every job, and scrolling to the end of the list should load older jobs without losing the scroll position.

Right now JobListReader::poll reads the newest `limit_` summaries inside one snapshot and reports a change only when that list differs. The page builds its activity text from those rows, so any job past the limit is missing from the totals. My plan is to run a second, grouped query in the same snapshot. It groups by status, provider, and the error text, with the error kept only for failed rows because the stopped-vs-error check needs it. The poll's changed flag then also covers a change in these counts. Grouping means a large library costs a handful of rows, and the long texts are never read for jobs that did not fail. history_activity gains a counts overload and the old one maps each summary to a count of 1, so both paths share one tally.

For scrolling, set_limit stores the new limit and resets the data version to -1, which forces the next poll to read again even though nothing was written. An unchanged limit returns early. On the page, _rebuild_list has to keep rows whose job id and position are unchanged instead of clearing the list; otherwise fetching more rows would jump the scroll. Tests should check that the counts include jobs beyond the limit, that a failed job's error text separates its group while other statuses keep no error, and that set_limit triggers a re-read.